When a store lacks the terms that graphs depend on, `graphs()` returns an empty result, and the read test checks only that. Nothing checks that the call skips the graph query entirely. An unneeded query costs time on every read and could return a stale answer. The test should pin that the three term lookups are the only statements issued.

The read test `GraphsWithoutTheirTermsAreEmpty` calls `graphs(*db_, TimeView::now())` and asserts only that the result is present and empty. An implementation that goes on to run the graph query after the term lookups miss would pass just as well, because that query would also come back empty on this store. The intended behaviour is to stop early once the terms are missing. An assertion on the shape of the result can't see that, so the test has to watch the statements themselves.

I'll pass `graphs` a `testing::CountingExec` wrapped around `*db_` and check that `counting.queries` is 3 afterwards, one for each term lookup and none for graphs. Asserting on the exact number is what pins the early exit. This probably means `graphs` has to accept the executor interface rather than the concrete database. I still need to confirm that `CountingExec` exists with a `queries` counter and counts every kind of statement. The `graph_members` check stays as it is.